The same transposed direct-form-II biquad step (output from b0 and s1, then updates of s1 and s2) is written out by hand in Enhancer::chunkWork in two places, and in several other processors too. These copies can drift apart, and a fix to one is easily missed in the others. Every caller should go through one shared step and give the same results as it does today.

In Enhancer::chunkWork, the group loop runs a lane-wise biquad per group. The first loop only advances the state: it computes y, s1 and s2 from x, and y matters only through the state. The second loop also uses y to split the bands: it builds the rest term from x minus the first of each pair and y, then stores it with withSecondOf. I plan to call the shared lane-wise step, processLanes, in both places. It takes x, the five coefficients, and s1 and s2 by reference, and returns y. In the first loop I drop the return value and pass inputsOf directly. In the second loop I keep x as a local because the rest computation needs it again.

The other processors that repeat the step (Suppressor::meterRun, BodyChannel::pairBlockWork, the stereo helpers) move to the same call at the same time. I still need to confirm that processLanes is generic enough to accept both R here and Float4 elsewhere. A test should check that the band outputs and the filtered samples match the inline arithmetic exactly. That means the same order of operations, so results are bit-identical, and the state carries over correctly between chunks.